The custody event sources and tests do not match the project's formatting style. Some lines run past the column limit, some short case labels share a line with their return, some wrapped expressions break in odd places, and there are stray blank lines. The code should be reformatted consistently, without changing behaviour, so that diffs stay clean and the formatter check passes.

This is purely a formatting pass over the occurrences test. The range-for in the occurrences helper, over repetitionDates of plannedDateFrom, is longer than the column limit, so it has to wrap after the colon. In the cases table, the weekly entry needs its until date on its own line. The monthly entry fits within the limit, so it collapses onto one line. I am not touching any logic: the spot check with EXPECT_TRUE, the call to initWithRecurringEvent, and the expected start dates all stay exactly as they are.

The same pass applies to the related sources and tests. Case labels get their return on the next line. Boolean expressions that fit on one line are joined, and those that don't are broken after the assignment. Signatures are rewrapped, and an extra blank line after an include goes. I'd rather run the formatter than hand-edit, so the output matches what the check enforces. No new test is needed. The existing suites should pass unchanged, and that is the proof that behaviour did not move.